The recorded pressure and vacuum holds start on the sample that reached the target. That sample was taken while the pump still ran, so the leak rate includes pump-driven samples. Each hold should cover only the samples taken with the valve closed.

In CController::tick, every sample judged in modes 1 to 4 goes to markHold once holdCount is positive. That includes the tick whose judgement first reaches the target. That tick still saw the pump, and it is the one that sends CMD_HOLD. So the span starts one sample early, and LeakRate::measure runs over a pump-affected point. I could drop the first index afterwards inside the fixture, but the controller already knows which state began the hold. The simplest fix is not to mark on that tick. Judging from the switch, states 1, 6, 11 and 16 are the hold-begin transitions, so I skip marking when judge returns one of them. The hold then runs from the next tick through the sample that ends it, which is still included.

Edge case: a gross leak that breaks the minimum on the first closed-valve sample leaves a one-sample span. That gives no rate (NaN), and the label should stay empty. Tests should shift every expected span start up by one. They should also check that the sample before firstSample met the target, and that the failing one-sample case shows no leak rate. The header comment on markHold needs the same wording update.